When a Markdown file mixes line endings, for example mostly CRLF with a few bare LF or CR lines, editing it in the document window rewrites every line break to the single ending the file mostly uses. A small edit then turns into a whole-file change in version control and loses what the file had. Edits should keep each untouched line's own ending. Ranges that arrive with notifications should still map to the right positions on the paper.

Today `setPage` calls `dominantLineEnding` to pick one ending, CRLF, CR or LF by majority, and stores it in `m_lineEnding`. It then flattens the text to plain `\n` for the paper. `text()` turns every `\n` back into that one ending. So any line whose ending differs from the majority gets rewritten on the first edit. The notification handler has the same flaw: it converts page offsets to paper offsets by counting `m_lineEnding` occurrences in the prefix. With mixed endings, that count is wrong, and ranges land in the wrong place.

Adjusting the majority rule will not fix this, because one ending per page cannot keep a mix. I will move this into its own `MarkdownFileLineEndings` value. It records the ending of every line when the page is loaded and hands back the plain-`\n` text for the paper. It also maps a page-side offset to a paper-side offset on its own terms, so the notification lambda becomes one call to `plainOffset`. Edits have to be reported line by line. `update` takes the editor's current text, works out which lines kept their ending and which are new, and returns the text with the right endings. It also updates the stored endings. `text()` is const, so the member has to be `mutable`, and the comment says so. `dominantLineEnding` goes away with its declaration.

Tests should pin down a mixed file that round-trips unchanged with no edit. An edit to one line should leave the others' endings alone. A CRLF pair must count as one break. A lone trailing CR, and a final line with no ending, need cases too. `plainOffset` needs a case with a position that falls between the CR and LF of a CRLF pair. Clamping out-of-range positions, which the old lambda did with `qBound`, should still hold.